Teams are passed around as plain integers 1 and 2 throughout the match code: in the summary spreadsheet writer, the score-flow chart, the analysis window and the tests. Nothing stops a 0, a 3 or a zero-based index from slipping in. Column positions and team identity are the same number, so a mix-up compiles without complaint. I want team identity to be its own distinct kind of value, so only the two real teams can be named and passed. The spreadsheet, chart and window output must stay exactly as it is today.

In this summary writer, SummaryRows loops `for (int team = 1; team <= kTeams; ++team)` and uses `team` for two things at once. It is the argument to `f_.team(team)` and also the sheet column, which works because column 0 holds the label. The halves block also picks the end-of-half score with `team == 1 ? h.score.team1 : h.score.team2`. writeScoreFlow and writeSummarySheet write the headings with `f.team(1).name` and `f.team(2).name`. Every one of these relies on the convention that teams are 1 and 2. Any int would be accepted.

The fix is to make `MatchFigures::team`, `Match::team` and the rest take an enum `TeamId` with `One` and `Two`. I'll add a `kBothTeams` array to iterate over, `teamNumber()` to get 1 or 2 back, and `teamAt()` to map a 0 or 1 index to a team. I'll keep `teamNumber()` explicit instead of adding an implicit conversion, because an implicit conversion would bring back the very mixing I want to stop.

In this file, each column index becomes `teamNumber(team)`, so column 1 is still team one and column 2 is still team two. Writing the ternary against `TeamId::One` keeps the team1/team2 score choice the same. `kTeams` probably stays, because other code sizes a `std::array<Team, kTeams>` with it. `timeOuts()` still walks `f_.teams` directly to find the longest list, and that's fine.

Other code has to follow. The chart's `drawTeamMark` and `teamPen` compare against `TeamId::One`, and the legend offset uses `teamNumber(team) - 0.3`. The analysis window's `chooseTeam`, `analysisTeam()` and `teamCaption` need the new type, and `t.team` inside TeamFigures becomes a TeamId. In the randomized mend test, the old `pick(r, 1, 2)` becomes `teamAt(pick(r, 0, 1))`. Its messages and the generated player names go through `teamNumber` so the text stays the same. The `typed[team - 1]` lookup also needs an index rather than enum arithmetic. I still need to check every other caller of `team(int)`, such as the screen's `pickPerson` and the match's `score`, `warnings` and `teamEventCount`.

Tests should confirm the summary sheet's cells land in the same columns, with team one in column 1. They should also check the end-of-half scores still come from team1 and team2 respectively. The random mend test should still produce byte-identical files. It still picks from both teams, now through `teamAt`. A small test that `teamNumber(teamAt(i)) == i + 1` for i = 0 and 1 ties the helpers together.